The function, word and math blocks still get their body symbols by looking up their type code in shared tables, after a central table of runtime classes picks a family painter for each block. Adding or changing a block means editing these tables, and a block whose type code has no row quietly draws nothing. Each block class should own and draw its own symbol: its name, font and placement, and for the mask blocks the sign's OR line and negation. Every symbol should look exactly as it does now, pixel for pixel.

Today `CBlockObj::DrawSymbol` walks a static list of runtime classes and sends each block to a family painter such as `DrawFunctionSymbol`, `DrawMathSymbol` or `DrawDataLogSymbol`. In this file those painters then look the block's `m_nType` up with `FindRow` in `kFunctionRows` or `kMathRows`. A row gives the text, font, centring width, x shift, top offset and a `Mark`. `MaskMarks` looks at the type code again to choose which extra strokes to draw. So a block's identity is decided twice, once by class and once by type code, and the two have to agree. A type code with no row just returns and draws nothing, and nothing flags it.

The rest of the project is moving the same way. Pin texts are going into per-class `WritePinText`, and `CBlockWordValue` is losing its `StyleOf(m_nType)` switch for a per-class value style. So I'm making `DrawSymbol` an override on each class, `CBlockBoolean`, `CBlockTDT`, `CBlockBCD` through `CBlockCRC16`, on each math class from `CBlockODD` to `CBlockQUAD`, and on `CBlockDataLog`. Each override passes its own literal name to one of two helpers. Keeping the table and indexing it by class would leave the double lookup in place. Dropping the helpers and writing each body out in full would copy the pen, font and centring code some fifty times.

The function row loses `nType` and becomes a plain description of the name. `DrawFunctionName` keeps exactly what the old `DrawFunctionSymbol` did: return early when the block is not `IsNewGeneration`, select a black one-pixel pen and the row's font, measure the text, and compute tx from the centring width and shift. It draws the Boolean gate before the text and the mask marks after it. `DrawMathName` now takes the text directly and still uses `Fixed(12, 5)`, the default width plus 1, and a top of 12.

The mask strokes are the part that needs care. `MaskMarks` used to test the type code: ORM and NORM get the half OR line under the sign, NOTM and NANDM get a negation line of size.cx + 1, and NORM gets a negation line of size.cx. That extra pixel is a real difference, so a single negation flag combined with OR is not enough. I'm splitting `Mark` into `Mask`, `MaskOr`, `MaskNot` and `MaskNor`. `MaskNot` draws the cx + 1 line, and `MaskNor` draws the OR line plus the cx line. ANDM and XORM stay plain `Mask`. In `DrawFunctionName`, any mark other than `None` and `Bool` goes to `MaskMarks`, so all four mask variants still get the "MASK" caption.

Beyond this file, every overridden class needs a `DrawSymbol` declaration in its header, and `CBlockObj::DrawSymbol` has to be virtual. The family list and the old member painters come out of the base class. The includes here change from `BlockObj.h` and `BlockTypes.h` to the family headers. One behaviour change needs a look. The old list took the first class the block is a kind of, so a subclass of a listed class got its family's painter. Virtual dispatch now picks the most derived override instead. I'll also check whether any class used to reach these painters only through a base-class row and would now fall through to the base `DrawSymbol`.

A test should draw every one of these blocks in the new generation and compare the result with captures taken before the change. It should cover the six mask blocks in particular, so the line lengths and the OR half-line are checked. It should also confirm that a block that is not new generation still draws no name, and that the data-log block still shows "L".